Every game tick, the window repaints the whole of each area the field's surface reports as changed. Restoring the top and left margin strips from the background, which happens whole every tick, probably reports the full strips even though only the few pixels where a gunman or shot stood actually change. The screen then redraws far more than it needs to on each tick. A copy from another surface should report only the rectangles around the pixels it really changed, grouped sensibly, and nothing at all when the destination already matched the source.

Today a SRCCOPY BitBlt from another surface writes every pixel of the area and, I expect, hands the whole destination rectangle to the surface's changed callback. The window repaints whatever that callback reports. So the restore of a margin strip reaches the screen as the entire strip every tick. The drawing test I want alongside this one checks exactly that: a tick must report every pixel it changed, but never the whole top or left strip.

I'll make the copy compare as it goes. It writes only the pixels that differ and tracks, row by row, the leftmost and rightmost difference. Consecutive rows that have a difference grow one running rectangle. A row with no difference closes the run and reports it, and the end of the area does the same. Reporting each pixel or each row would flood the window with tiny rectangles. Reporting one bounding rectangle for the whole copy would join a shot at the top to a gunman far below and repaint everything in between. One rectangle per run of rows is the middle ground. The source and destination offsets differ, so the helper takes the destination's first row, the source's first row and a horizontal shift. Copies of a surface onto itself keep their current path, which probably still reports the whole area. That is why the test is about copies from another surface.

The cases the test must cover are these. When nothing differs, no report is made at all. A single pixel gives a 1×1 rectangle. Differences at both ends of one row give one rectangle spanning the row. Rows with different extents merge into their union. A gap of clean rows splits the result into two reports. The four corners give two full-width one-row rectangles. To check coordinates, I place the copy at (3, 2) in a larger destination and read from (1, 1) of a numbered source. I write the expected rectangles relative to the copy and translate them by the copy's position before comparing. The test also confirms the final image equals a plain copy, so skipping unchanged pixels loses nothing.

With many small rectangles now reported, the field view should paint each rectangle of the paint event's region on its own rather than their bounding rectangle. It should also skip the frame when the region lies inside the contents. The fullscreen scaled view, which replaces the graphics view, has to forward the same changed rectangles so it redraws only those.